When a network printer uses a non-default TCP port, the port column in the downloader list shows only the address, so two printers on the same host look identical. The port column should show the TCP port when it matters. Printers on the default port should keep showing the bare address.

Today the view's MakeRow fills the port column from PortDisplayName(), and the command-line listing does the same. For a network printer that yields only the IP, and the tcp_port value read from an imported list never reaches what the user sees. I want one shared helper, PortColumnText, that both the GUI row and ListPrinters call, so the two outputs cannot drift apart. The likely rule is to append ":port" only when the port is not the default, which keeps existing rows such as "10.0.0.1" unchanged. Serial ports probably pass through as before, but that needs a look.

The import test should pin both sides. It should import a row with tcp_port 9101 and expect "10.0.0.7:9101". It should also check that an existing printer still shows just "10.0.0.1".

While I'm in ListPrinters, I'm fixing two related problems. An empty model leaves an empty field, and since shells collapse runs of tabs, the later columns would shift; printing "-" avoids that. A header line is also useful for people, but it should print only when stdout is a terminal, so scripts still get data rows alone.